The logo screen should show the version of the MP3 decoder library when that library is loaded. Right now the sound interface has no way to report it, so the screen cannot display it. When there is no sound, or no decoder, the screen should still work and show no version.

The sound interface in this header offers CD playback controls and media checks, such as StopCd, CdPlaying and MediaPresent. It has no way to ask about the decoder library, and the silent implementation only accepts requests and reports false. The logo screen needs the version from whichever backend is active. The backend is the only part that knows whether the library loaded, so the query belongs on this interface.

I am adding a pure virtual method that returns std::optional<int>, with the version encoded as major * 100 + minor, so an empty value cleanly means "not loaded". I prefer this to a sentinel like 0 or -1. The silent implementation returns std::nullopt. Every other concrete backend must now override the method or it will become abstract and cannot be instantiated. The real backend should probably return a value only once loading has succeeded. The logo screen code still needs updating to use the new method. A test should check that the silent sound reports no version, and that a real backend reports the encoded number only after a successful load.